Switching the kind of loading from the menu commits the active window and then changes the project's load type. It does this even when one of the other kind's loading windows refuses to close because its entry is invalid. The project then ends up with a new load type while a stale window of the old kind stays open. A refused close should keep the old kind, keep its check mark, and leave the project unmodified.

Today LoadingClick only checks CommitActiveWindow, which covers the active child window. It then sets project_->LoadType, marks the project modified, and calls UpdateLoadingKind. UpdateLoadingKind closes the windows of the other kinds through a lambda that ignores the result of window->close(). A harmonic or quadratic window that is not active, or that refuses its entry on close, is therefore never allowed to veto the switch. I'll pull the closing into a helper that returns false as soon as any other-kind window refuses to close. LoadingClick should change LoadType only when the commit and the closing both succeed. UpdateLoadingKind still runs afterwards, so the check marks go back to the project's kind when the switch was refused.

UpdateLoadingKind can call the same helper and drop its return value. Harmonic and Quadratic both belong to kHarmonicLoad. IsModified calls tables_.All(), which probably isn't const, so IsModified loses its const and its const_cast; its callers still need a look. The test should pin three things when a refusing harmonic window is present and Transient is triggered: LoadType stays harmonic, IsModified stays false, and the Harmonic item stays checked.